The fake sysfs/dev tree that the port discovery tests build cannot yet describe everything the new serial features depend on. It gives a USB adapter no serial number string. It cannot point a dev entry at an existing device, the way a simulator's terminal appears. It cannot simulate unplugging a cable so that the device node and its by-id link disappear. Without these, the tests cannot pin down that discovery reports a cable's serial number, or check the behaviour when a port leads nowhere, such as offering the single plugged-in cable or reporting an unplugged radio.

FakeSerialTree lays out sys/devices/pci0/usbN/N-1 with idVendor, idProduct and optionally manufacturer and product files, links the tty into sys/class/tty, and offers helpers for pts-backed devices and plain files under dev/. Today a USB adapter carries no serial attribute. Discovery is about to expose a per-device serial, and the batch write and write log features need it to tell identical cables apart. So the tree has to be able to write one.

I will give AddUsb a trailing serial parameter that defaults to empty, placed after acm. A default keeps every existing call compiling and keeps adapters without a serial unchanged. Like manufacturer and product, the file is written only when the string is non-empty. That matches real adapters that have no iSerial, and it lets the test expect an empty serial for ttyUSB1, ttyACM0, ttyS0 and the Exar device. The FTDI adapter in SetUp gets "A50285BI", and the device table gains a serial column that is checked against d->serial. I also need to update the layout comment at the top so it lists serial.

Two further helpers support the upcoming sole-cable cases. AddDevice(name, target) links dev/<name> to an existing path, which stands in for a simulator's terminal. Unplug(name) removes dev/<name> and every entry in dev/serial/by-id whose link target's filename equals the name, mimicking udev's cleanup. I am using error_code overloads throughout, so that unplugging a device without by-id links, or a tree without a by-id folder, is quiet rather than throwing. The by-id match goes by filename, because by-id links are relative (../../ttyUSB0). Unplug deliberately leaves sys/ untouched. The remaining sysfs entries probably do not matter, since discovery starts from dev. That still needs a check against the sole-cable cases.

The tests should show that only the adapter given a serial reports it. They should also show that a port whose device is gone, with exactly one USB cable left, is offered that cable, and that it is not offered when zero or several cables are present.